The format-dialog tests set up their input files and batch folders by hand, again and again. Each test that needs a file opens a QFile, asserts that it opened, writes, and sometimes closes it. Each batch test creates its "in" and "out" folders with two separate assertions. The copies differ slightly: some close explicitly, some rely on scope, and one wraps the file in a block. Setup should read as one intent per line and behave the same way everywhere. A failure to create a file or folder must still stop the test at that point.

Today every test in this file that needs a fixture file builds it inline. It constructs a QFile, calls ASSERT_TRUE on open with WriteOnly, writes bytes, and then ends in one of three ways: an explicit close(), the end of a loop iteration, or a bare block that exists only to limit the QFile's lifetime. The empty-file case in BatchProcessingRefusesAnEmptyFile opens and closes without writing anything. Separately, five batch tests repeat the same pair of ASSERT_TRUE(work.mkpath(...)) calls for "in" and "out". None of this is wrong, but it is noisy, and the variation hides the fact that the intent is always the same.

I want two small file-local helpers next to the existing contents() and formatAnswer(). The first writes a QByteArray to a path, replacing whatever is there. The second creates the two batch folders under a given QDir. Because gtest's ASSERT_* macros only return from the enclosing function, a failed assertion inside a helper ends the helper but not the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a file that cannot be opened, or a folder that cannot be made, still aborts the test before it goes on with a missing fixture. This is why I keep the helpers void rather than returning a bool that callers might forget to check.

Timing needs care. The helper's QFile goes out of scope when the helper returns, so the data is flushed and the handle closed before the caller continues. That matters in three places. In FileExportRefusesANameItCannotWriteAtOnceAndStaysOpen, setPermissions runs on the locked file right after it is written. In BatchProcessingNeverReplacesAnInputAndAsksBeforeReplacingAFi…, the "locked.usf" permissions are also changed after the write loop. In BatchStopEndsADvdRunAfterThePackageUnderWay, the placeholder packages must be complete before the batch run looks at them. The old code met these conditions through scoping, and the helper meets them uniformly, so I can drop the bare block and the explicit close() calls.

Other edge cases. The empty file becomes a call with an empty byte array; opening with WriteOnly still creates or truncates the file, so the result is the same zero-length file. The truncated USF in the mixed-folder batch test is written from a slice of contents(usf). I keep computing `whole` first and pass the slice straight in, so the cut point stays at the same offset after "<subtitle". The USF document in the CSV export test is built by concatenating a const char* with a QByteArray. That already produces a QByteArray, so it goes to the helper unchanged.

I leave other tests' folder setup alone where it differs from the plain "in" plus "out" pair. The helper takes the QDir the test already has and does not build its own. This is a test-only change; production code and test expectations stay as they are.

Verification is mostly that the suite behaves exactly as before: the same files and folders exist with the same bytes and permissions at the same moments, and every expectation passes unchanged. It is worth confirming once, for example by pointing the helper at an unwritable path, that a failed open inside it still stops the calling test through ASSERT_NO_FATAL_FAILURE instead of letting it continue.